The main window's header carries every control of the window in one flat struct: the character and appearance controls, the output options, the image size and colour depth fields, and the conversion buttons. The window itself builds them all, wires them and reads them back into the conversion settings. This makes the window large, and it keeps the panels from being worked on or tested apart. The window should be split into self-contained panels for characters, output and image. Each panel makes its own controls, connects its own commands and contributes its part of the settings. The window should keep only the conversion, "open picture" and the preview.

Today MainFormControls is a flat list of some fifty pointers covering every control in the window. MainForm builds them in createTransformationControls, createOutputControls and createImageControls, then hands parts of them to createCommandUnits. The character commands (onModeClicked, the range handlers, loadPhraseFile, chooseBackgroundColor) are members of MainForm. OutputCommands and SizeFields are already separate units, but OutputCommands takes a const copy of its controls that MainForm made. settingsFromControls reads every field by hand: the output file, the formats, the quality, the mode through chosenTransformation and modeRadioOf, the phrase, the range, the font, the swatch colour, the width, the height and the colour depth.

The cause is that no panel owns its controls. Because of that, every panel's knowledge leaks into the window and into the conversion code. I want each side to be a unit that makes its controls, connects them and fills its share of ConversionSettings, so the window only orchestrates. OutputCommands already gives the pattern. Its constructor changes to take OutputControls by non-const reference plus the window as parent, and it gains create, connectEvents and fillSettings. Its member becomes a reference, OutputControls& c_, so the pointers it creates land in the window's struct and not in a private copy. I do the same for a character panel and an image panel, which takes over from SizeFields. There is also a conversion panel for the status label, the progress bar and the buttons.

For the controls struct, one choice is to keep it flat and pass slices. Another is to have the window hold each panel's struct as a member. I prefer to have MainFormControls inherit CharacterControls, OutputControls, ImageControls and ConversionControls. Existing code that says controls_.cancelButton keeps working unchanged, a panel can be handed its base by reference, and tests that reach controls by name keep their names. Only openPictureButton, footerLine and previewPanel stay the window's own. The four bases must not share field names, or the access becomes ambiguous, so I check the split carefully. For instance footerLine stays in the window while statusLabel moves to the conversion side.

Some controls cross panel lines, and these need care. "Open output file" sits with the conversion buttons but runs an output command, so OutputCommands::connectEvents takes the openOutputButton. The window creates the conversion controls before it connects output events. The creation order also matters for layout and tab order, so createControls has to call each panel's create in the same order the old code built them. Defaults need to be kept as they were. The output side still starts from ConversionSettings defaults for the quality text and the shown formats. The character panel must keep the fallback of chosenTransformation to the default transformation when no radio is checked.

Some other code has to follow. The conversion file's settingsFromControls shrinks to setting sourcePath and calling fillSettings on output_, character_ and image_, and it drops its char-source, colour-swatch and QFile includes. The header keeps only onStretchClicked among the commands and drops the forward declarations the panels now carry. Members become character_, output_ and image_, replacing sizeFields_. Any caller of modeRadioOf or of the removed MainForm handlers, including tests, probably needs to move to the character panel. I still need to look for those.

Tests should pin down that the settings built from the controls are the same as before for a set of control states. That includes the phrase being taken only in phrase mode, the face passed through conversionFace, the colour depth clamped to 0–6, and the quality and the size read as numbers. Tests should also check that each panel's controls exist and are connected after construction, including the open-output button, and that the output formats start shown as their defaults.